When both time markers are visible on the waveform, the pulse counter should be able to offer that marker pair as its measurement range. Today it cannot tell whether a pair is showing, so users cannot count pulses between their markers.

MainView owns the time markers and exposes whether they are shown through getTimeMarkersShow, a static member. The pulse measurement code in the right box knows nothing about MainView. Having it include MainView would create a dependency from a side panel back into the main view. Instead, PulseMeasure probably holds a static function pointer, markerPairsShown, and MainView fills it in from its constructor next to the existing `me = this` singleton assignment. The pointer is static, so it only needs setting once, and the constructor is the natural place.

The edge case is code that queries the pointer before MainView exists. PulseMeasure has to treat a null pointer as "no markers shown", which still needs a check on the PulseMeasure side. The declaration and default for markerPairsShown go there too. The signature has to match getTimeMarkersShow exactly. A test should confirm the range option appears only when both markers show and disappears when either one hides.